When the database server never answers the opening of a company connection at log-in, the log-in window still opens a second line to ask whether the company exists, and that line waits just as long. The clerk ends up waiting twice before the error shows. A silent server should end the log-in after one wait, showing the no-answer reason, with nobody logged in.

In FrmLogin::connectCompany, every failure other than the handled ones closes Cn() and then computes `missing` by calling server::databaseExists on a fresh serverLogin() line. It does this so that a company name nobody has is reported as missing. When the failure is the server leaving the opening unanswered, that probe goes to the same silent server and sits through another full answer wait. Only after that does the clerk get the message. So I want the `missing` lambda to return false straight away when unanswered(e) holds. That helper probably lives with the clerk-step code, so FrmLogin needs its header. The error path then shows the server's own no-answer wording, as it already does for other failures. I am skipping the probe rather than shortening its timeout, because a server that ignored the opening has no useful existence answer to give.

The test, in the relay fixture, arms silentAtNextOpening and presses Return with valid credentials. It pins three things: connectionsMade grows by exactly one, the only prompt is the "Accounts Database ABC-01 Connection Error" text with the configured answerWait seconds, and Cn() is closed while CurUserName stays empty.